The same error-box style is written out differently from one call site to the next: the OK button and error icon are summed by hand, sometimes with casts and sometimes with only the icon. One shared spelling is wanted for every error box, so they stay alike and cannot drift apart.

ShowFileError and ShowCommandError both pass long(MsgOk) + long(IconError) to msg.MsgCall with commonTexts(ed).errorTitle. Other callers build the same style as long(MsgOk) + IconError, or pass plain IconError. A data-file module also keeps its own local OK/Cancel-warning constant. Most sites do their own arithmetic on the enum values, which is why the spellings differ. I am replacing each of these sums with one shared named style, kStyleError, and using kStyleOkCancelWarning and kStyleInfo for the other cases, instead of adding more local constants or helpers in each module.

The main risk is changing what a box does. kStyleError must equal MsgOk plus IconError. The sites that passed IconError alone now get kStyleError too, which is only the same value if MsgOk is zero. I still need to check that. This file has to see the header that declares the shared styles. A test should check that both functions still pass the error style and the error title, so the box keeps its single OK button.